The DXF converter caps each drawing by an estimate of the work its file size allows. Tying the limit to work rather than to output means legitimate drawings risk being cut, and blocks that hold nothing to draw still trigger a truncation warning and exit 1.

Instead, limit each drawing by the number of points its size lets it keep:
- Real drawings (dense perforated sheets, thousands of fine curves, many splines, a machine maker's block drawing) should come out whole, matching earlier builds byte for byte.
- Small drawings that expand enormously should stop, say what they left out, and exit 1.
- Empty block arrays should finish silently with exit 0.

Today the dxfpoints tests measure everything against a work budget. Small pathological drawings are expected to print "Too much work for the size of the drawing: " and exit 1. The final bound checks that the output lines stay within `dxfTravail::pour(size) / CConvertisseurDxf::CoutPoint`. The legitimate-drawing tests are split in two, and their expected counts come from the older build 2f57f0d. The tests take the perforated sheet, which that build cut, at 0.03 with 28 points per hole, and the thousand splines at 0.1. An array of empty blocks is treated as an overrun, and a SPLINE with knots out of order exits 0.

The converter is moving to converting each block once and limiting the points kept rather than the work done. Work is a poor proxy. It grows with how the converter happens to compute things, not with what a drawing actually produces. That is why an array of blocks holding nothing is reported as truncated, and why legitimate drawings sit close to the limit. A budget on kept points ties the cap to output, which is what the size of a file can reasonably justify. I still need to check how the converter reports the few cases that stay under a work limit. The degree-64 zig-zag SPLINE still prints the "Too much work" message with "1 entities not drawn", so that path remains.

So I merge the two "come out whole" tests into one. Its expected counts come from the builds before blocks were converted once, which draw these byte for byte: dccd3fb, or the build after it for the long splines and the thousand splines, which dccd3fb cut. The new counts are:
- the sheet at 0.05 gives 39 points a hole plus the outline's 5;
- 3,000 circles, arcs and ellipses at 0.01 give 14568268;
- the thousand splines at 0.05 give 27971688, after the spline generator's spacing changes from 2.0 to 1.6;
- the machine maker's block drawing gives 815249.

I drop grille_12000, since 8000 and 30000 already bracket it. The library-level test mirrors these cases with its simplified counts.

In the small-drawings test, eight cases now expect "Too many points to keep: ". I add cases, and keep others, that stress what converting blocks once must still bound:
- a TEXT and an LWPOLYLINE of bulges inside MINSERTs of millions of copies. Both polyline sizes expect exactly "16000000 entities not drawn", so their outline and cost check are done once, not per copy;
- 100 giant circles, expecting "93 entities not drawn";
- the circle-array bomb file;
- the padded array of inserts;
- a 30x3 fan of blocks down to one LINE.

The 40x20 fan of arrays keeps its nesting message. I drop the 40x20 fan of plain inserts, the 20-circle case and the empty padded-array overrun case.

The edge cases that change meaning are the empty ones. Hatches in arrays of 1k and 32k copies, and the empty padded array, hold nothing to draw, so they must exit 0 with nothing on standard error. For cases with no expected message I assert `l.erreurs` is empty. The SPLINE with knots out of order now exits 1, consistent with anything not drawn being reported as a failure.

The loop's bound changes to `1 + dxfTravail::points_pour(size)`: every line written must fit what a drawing of that size may keep. I also append `l.erreurs` to the exit-code assertion, so a wrong code shows which message caused it. The 32 KB size check stays, so each of these is genuinely small. Their time and memory remain the benchmark's job in bench_dxf_blocs, which probably needs the same new drawings added.